Opening the device dump (Device Inf) freezes the whole main window until every selected device has answered. A device can keep a query waiting for seconds, so the UI hangs and cannot repaint. The dump should be gathered without blocking the window, then appear when ready. A second press while a dump is being gathered should do nothing.

Right now dump::show_dump calls build_dump_text(devices, DumpEcho::None) directly on the calling thread. It sets the text edit and shows the window in one go. Because a device may hold a query for seconds, the event loop stalls for the whole dump. My plan is to run build_dump_text on a QThread made with QThread::create, parented to the dump widget. The lambda captures a copy of the device selection and a shared std::string. The widgets must only be touched on the window's thread, so I connect QThread::finished to a lambda whose context object is this. That makes the call queued, and in it I wait on the thread, schedule deleteLater, clear builder_, fill the text edit, show the window and emit a new dump_shown signal. I prefer this to QtConcurrent or moving a worker object because it is the smallest change.

There are some edge cases. If builder_ is set, show_dump returns at once, so repeat presses are ignored. The destructor waits for a running builder so the thread never outlives the widget. The header needs builder_, building() and the dump_shown signal. Its comment must say the device records have to stay alive until the dump is shown. The caller probably has to keep the button locked so no search swaps the list meanwhile, and that still needs a look. Tests should check that the window is still hidden and empty right after the trigger. They should check that the buttons stay locked and a second trigger does nothing. The existing dump test must now wait for the window to become visible.